On tracks whose showing times run out of line, decoded pictures can get the wrong times. Those whose timestamps the timeline settled are still placed at the decoder's own guess, which is built partly from decode times. Pictures can then land out of order or at invented times. Every such picture should show at the time settled for it. A picture whose time is lost should show right after the one before it.

In the frame-timing path, `time` starts from `frameTime()`, which is the decoder's guess. For an `outOfLine_` track the code only steps in when `frame_->pts` is missing and `lastEnd_` is valid. In that case it uses `lastEnd_`. When `pts` is present, the guess wins. That guess can mix presentation and decode times, so it goes against the order the timeline settled. The fix is simple: on an out-of-line track, take `assetTime(frame_->pts)` whenever there is a pts, and `lastEnd_` otherwise. If `lastEnd_` is invalid, the existing fallback to zero still applies, and the step-back handling after it stays as it is.

This only helps if the settled pts can be trusted. The timeline side probably needs matching changes. `freeShowingTime` should return a slot only when exactly one single-step gap is free, and it should give up when there are several gaps or a wider one. The `backToLanding` check also needs tightening. Tests should pin down three things: an out-of-line track whose frames carry settled pts comes out at exactly those times; a frame with a lost pts follows the previous end; and ambiguous gaps leave the pts unknown.